The sixteen-lane kernels are slow on profile queries. There, almost every query column is its own class, so gathering one vector per class for every database row costs about as much as a per-column lookup, and it adds stores and reloads on top. Scoring profiles should run faster without changing any alignment results.

Today the WideRows view carries `classes` as int16 entries, with class c, code k at 32c + k. The lane lookup reads eight-code slices, from one to four of them, and each shuffle yields one row's sixteen words. When the classes are nearly as many as the columns, the sweep could instead look each column's scores up during the sweep itself, in issue slots the cell chains leave idle. For that, the lookup has to be cheap per column. So I'm storing each class as 64 bytes: the low-byte plane of codes 0..31, then the high-byte plane. Two shuffles per sixteen-code slice, one per byte plane, then serve two rows at once, and nslices becomes 1 or 2 (codes below 16·nslices).

I only have to retype `classes` to uint8_t and fix the comments here. The builder, WideProfile, the code index and the kernels change alongside it. max_entry is now computed from each added column and reset at the start of the build. Tests should check that byte-plane lookups match the int16 table for codes at slice edges (15, 16, 31), that codes of 32 or more look up 0, and that negative entries round-trip through both bytes.